When I follow a point on the string, the recorder window opens wherever the window manager puts it. Often that is on top of the simulation window and hides the very picture I clicked on. It should open beside the simulation window. When the screen has no room for that, it should cover as little of the picture as possible, then as little of the window, and never go off the screen. Also, closing the recorder from its title bar only hides it while the points keep being followed and marked. Closing it should end the following.

Today `PointTracker::follow` creates the `Enregistreur` the first time a point is followed. It is owned by the simulation window and connects `destroyed` to `forget`, but it never sets a position, so the platform chooses one. The constructor does not set `Qt::WA_DeleteOnClose`. Closing the window from its frame therefore only hides it: `destroyed` never fires, `forget` never runs, and the markers stay on the picture while samples keep being recorded into a window nobody sees.

The closing problem is the easy half. `forget` already handles destruction, so marking the recorder `WA_DeleteOnClose` makes a close from the frame go through the same path that deleting the simulation window already takes. I update the header comment to say the recorder is deleted with its owner or when closed. Hiding and later re-showing the same window would leave the following half-alive, which is exactly the complaint.

For placement, always putting the recorder to the right fails on a small screen or when the window sits near the right edge. I want a small, pure function in its own header, `placeBeside(size, window, picture, screen)`, that returns a top-left point. Being pure, it can be tested without real windows. What it should minimise is a pair compared in order: first the area of the picture covered, then the area of the window covered. A free spot beside the window costs (0, 0). With no free spot, hiding window chrome is better than hiding the picture. The result must stay on the screen's available geometry. If the recorder is wider than the screen, it starts at the screen's left edge.

The caller has one subtlety. The recorder is not shown yet when it is placed, so its own frame size is unknown, and `size()` is only the client area. I plan to borrow the simulation window's frame margins, from the difference between `frameGeometry()` and `geometry()`, and grow the recorder's size by them. The picture rectangle comes from `mapToGlobal` of the drawing surface. The screen is the simulation window's screen. Because `move` on a top-level widget positions its frame, the returned point can be passed straight to it.

The test of `placeBeside` should not restate the algorithm. Instead it brute-forces every integer position of a 644×484 frame on the screen and checks that the chosen spot's cost pair equals the minimum found. It also checks that the spot stays on screen, or begins at the left edge when the frame is wider. The cases I want are: room on the right; room only on the left; no room at all; no room with the picture near the window's left, so the two criteria pull different ways; and an offset screen narrower than the recorder. The fixture uses a 545×425 picture placed at a corner offset inside an 804×572 window.

A second test drives the whole path. It builds a `Form` with a `DrawingSurface` and a tracker, shows the form, and moves it to the origin, where a default-placed window would cover it. It then triggers the first menu entry. The recorder must sit inside the available geometry, with its frame's left edge one pixel past the form's frame's right edge. There must be exactly one marker, and after `sample` the last recorded height must be the expected one. Closing the recorder must delete it, remove the marker, and leave `recording()` false.